When the canvas page's scroll offset is set past the end, for example by a newly added row or a jump to the bottom, the scroll bar thumb is drawn below its track until the rows are laid out again. The thumb should stay at the bottom of the track instead.

Today `draw_canvas` places the thumb at `travel * figure.scroll_y / overflow` whenever overflow is positive. It never checks that `scroll_y` lies within the overflow. The offset is only pulled back into range when the rows are laid out, and that can happen after this frame's change to it. Plotting a field in auto-plot mode now sets `scroll_y` to `content_height` plus a full column of minimum row heights, which is deliberately past the end. So for a frame the thumb can land anywhere below the track. With a huge offset, the multiplication can also blow up.

I'll clamp the ratio `scroll_y / overflow` to 0..1 before multiplying by `travel`. That keeps the thumb inside the track for any offset, including `std::numeric_limits<float>::max()`. I still need to check that overflow is always positive at this point, since the guard on it goes away. The test should set `scroll_y` to three times `content_height` and to float max, draw a frame, and check that the thumb's bottom sits at the end of the track.